The test doubles for the host layer (main window, printer, clock, dialog host, dialog and help viewer) live under a test-only "fakes" directory in a `testing` namespace. Tests reach them through that test-only path, so the in-memory host implementations are not part of the host layer itself. The wanted outcome is that these in-memory implementations become a proper part of the host layer, used by the tests from the same namespace and include tree as the real host code, with behaviour unchanged.

Right now the Convert3 fixture includes "fakes/fake_dialog.h" and "fakes/fake_host.h". It imports `testing::TFakeDialog` and holds `testing::TFakeMainWindow`, `TFakePrinter`, `TFakeClock` and `TFakeDialogHost` as members. Its dialog scripts are lambdas taking a `TFakeDialog&`. The convert, input-dialog and help tests follow the same pattern, the help test with `TFakeHelpViewer` as well. These classes are a real in-memory host: they record dialog runs, drive controls by id, and receive printed output. Keeping them in a test namespace forces anything that wants a headless host back into test code, and it splits the host abstraction across two trees.

I'm relocating them into the host layer as the `host::TMemory*` family under "host/memory/". The files are dialog.h, mainwindow.h and help.h. This fits `host::kIdOk` and `host::kIdCancel`, which already come from `host`, so the using-declarations become uniform. I'm not keeping aliases with the old names. A clean rename in every caller is simpler than a compatibility shim that would keep the test-only names alive.

In this file the change is mechanical. The includes, the `using` declaration, the four fixture members and every lambda parameter type move to the `TMemory` names. The script semantics stay the same: `Click`, `PressEnter`, `Text`, `dialogTemplate.id` and `runs` keep their meaning. Every other test that names a fake has to move in step, and the build files probably need the new sources listed in place of the fakes directory. No new test is needed. The existing assertions should pass unchanged, which shows the move kept the behaviour.